When I ask to undo the last renaming, the confirmation just says "Вернуть прежние имена? Файлов: 5". It should also name the folder and give an example rename, so I can see what is about to be reverted before I agree.

The undo confirmation from undoLastApply currently asks only for a count: "Вернуть прежние имена? Файлов: 5". The Ctrl+Z hint before it already names the folder ("вернуть прежние имена в папке " plus the path), but the dialog does not. After several applies in different folders, the user cannot tell which batch is being reverted. I plan to make the question name the folder, keep the file count, and add an example of one rename in the "current → previous" form. This is better than showing the full list, which could get long.

The test needs to pin down the exact text with five files renamed in dir: "Вернуть прежние имена в папке <path>?\nФайлов: 5, например:\nx1.txt → a.txt". The title stays "Возврат прежних имён". It should also check that declining leaves x1.txt through x5.txt in place. With the sample being x1.txt, the code probably takes the first entry of the undo record. I still need to look at how that order is kept.